Quitting the app while a compression is running is only checked against a fake engine today. Nothing confirms that, with the real engine, the quit path leaves no engine process running and no half-written output or temporary file beside the clip. A user who quits mid-run should find only their source clip in the folder, with no orphaned process using the CPU. I want a test that runs the real engine on a real clip, quits partway through the run, and checks both things: no engine child process is left and no stray file remains.

The quit-path tests in this file drive the shell with a fake engine. They check that requestQuit stops the run, that the queue service is torn down before the event loop is left, and that exactly one job started. All of that is bookkeeping inside the process. None of it says anything about an actual engine child. With the real engine, a missed kill or a missed cleanup would leave a process behind or a partial file next to the source, and the fake-engine tests would still pass.

So I want an end-to-end case. First I make a real clip with the crmkit helper binary. I keep it small (1920x1080, 24 frames, no audio) so the test stays fast. Then I build a KestruneApp with engineDirectories pointing at KESTRUNE_BIN_DIR. I turn off single-instance, signal handling and watch folders, and use a MemoryStore so the test touches no real settings. I add the clip, wait until it is ready, start the queue, and wait until an engine process actually exists. I then spin the event loop for a short while so the engine is really writing its partial output. Only then do I call requestQuit.

I could ask the queue or the engine wrapper whether its process is still alive. But that would trust the same code under test. Instead I look at /proc for processes whose parent is this test and whose command name is "quenby". Parsing /proc/<pid>/stat needs care, because the name field sits in parentheses and could contain spaces. So I take the text between the first '(' and the last ')', and read the parent pid as the second field after that closing paren. This check only works on Linux, which is probably acceptable for these tests, but it needs a look if they run elsewhere.

The timing of the process check matters. If I look for engines after the event loop has exited, the test might pass only because the process died later anyway. So I hook exitEventLoop and take the snapshot at the exact moment the shell would leave. I set enginesAtExit to a list holding -1 at the start, so that if the hook never runs, the "no engines" expectation fails instead of passing trivially.

For leftovers, I walk the temporary directory recursively, hidden files included. Hidden files matter because partial outputs are often dot-files. Every file other than the source clip counts as a failure, and the message lists the paths to make the failure easy to read. The test needs QDir, QDirIterator and QProcess includes. The waits are long (tens of seconds) so a slow machine does not cause a flaky failure.